In the options screen, the stepping of the skin and the music tune with Left and Right is hard to read and easy to break. The wrap helper takes two bare integers in an order that is easy to mix up, and the skin call passes the same constant twice. The text buffer sizes are also separate constants, and the array type is spelled out again at each use. I want each setting's stepping limits kept together and the buffer types named once. What the player sees and hears must not change.

Today `wrap(value, low_to, last)` returns `low_to` when the value drops below 0, returns 0 when it goes past `last`, and otherwise returns the value. The skin item calls it as `wrap(skin + direction, OPT_SKIN_LAST, OPT_SKIN_LAST)`. That works only because, for skins, the value reached by stepping below 0 happens to equal the last value. The tune item passes `OPT_TUNE_WRAP_LEFT` (4) and `OPT_TUNE_LAST` (5). The two int parameters have the same type, so the compiler would accept them swapped. Nothing at the call site shows which argument means which. Reading the skin call, you cannot tell whether 2 was meant twice or a tune-style pair was copied carelessly.

The cause is that a setting's two limits are really one piece of data but travel as two loose numbers. I'll bundle them into a small aggregate with named fields, `last` and `below_first`, and give each setting one constant: `OPT_SKINS{2, 2}` and `OPT_TUNES{5, 4}`. The comment "Left on \"no music\" goes to tune 4" stays on the tunes constant. Then `wrap` takes the value and the range, and each call site passes a single named thing. I prefer this to a simpler fix such as adding a separate `OPT_SKIN_WRAP_LEFT` constant. That would still leave `wrap` with two interchangeable int parameters. A struct with designated meaning keeps the two numbers together wherever they go.

The buffers get the same treatment. `OPT_NAME_SIZE`, `OPT_KEYS_SIZE` and `OPT_PATH_SIZE` only ever show up inside `std::array<char, N>`. In `controls_text`, `load_skin`, `load_song` and `options_pass`, that type is written out in full each time. I'll replace the size constants with aliases `name_buf`, `keys_buf` and `path_buf` holding 32, 16 and 32 chars, with one comment saying the terminator is included. `name_buf` already exists as an alias, so this just extends that pattern. The code already uses `buf.size()` and `path.size()` rather than the constants, so nothing else depends on the old names inside this file. Other files should still be checked for uses of the old constant names, though they are probably local to this anonymous namespace.

The edge cases are the wrap boundaries, and the behaviour at each must be identical afterwards. A skin at 0 stepped left goes to 2, and a skin at 2 stepped right goes to 0. A tune at 0 ("no music") stepped left goes to 4, not 5. A tune at 5 stepped right goes to 0, which then sets the no-tune name. In-range values pass through untouched. A direction of 0 never reaches the skin branch because of the early `break`. The tune path is unchanged by this work apart from the call itself.

Alongside this, the capture screen's two nearly identical prompt-and-wait blocks become a loop over a small table. Each entry holds a prompt and member pointers for the key and the button, in the same spirit of naming data once. That loop keeps the original quirks. The screen is flipped only when rendering the first prompt fails, and the earlier box is blanked before the second prompt is shown.

A test should pin `wrap` at each boundary for both ranges: skin −1 gives 2, skin 3 gives 0, tune −1 gives 4, tune 6 gives 0, and tune 5 stays 5. It should also check, perhaps with a static assertion, that the three buffer types keep sizes 32, 16 and 32. That way the formatted paths like "pics/skin%d.bmp" and the controls text still fit exactly as before.